The results grid can only show a keyword's change against the previous check. When a site is checked twice on the same day, the second check is compared with the first one from that morning, so it shows little or no movement even if the page climbed well overnight. Users want a change column that compares with an earlier day. The history store should answer where a page stood at the last check of the latest earlier day, and say "unknown" when there is no earlier day or the page was not found on it.

The history store already keeps every check's measurement, including the found results with position and URL, for each site, engine and keyword. The results view, though, only has the record's own change, which compares with the immediately previous check. That check may be from the same day. To give an earlier-day comparison I want the store to answer one narrow question: for a site, engine, keyword and page link, what position did that page have at the last check of the most recent day strictly before a given date? I want this in the store rather than in the view builder. The builder will get a callback it can call per row, so it does not load the whole history itself, and the store can answer with a single query.

Several edge cases matter. When one day has several checks, only the latest counts, and that means insertion order within the day, not the best position. Only earlier days count, so asking about a day that has checks still looks before it. If the most recent earlier day has a check where the page was not found, the answer is empty. It must not fall back to an even older day where the page was found. With no earlier day at all, or a different engine, or a different link, the answer is also empty. Asking about a date well after the last check returns that last position.

The test should build a small history. Day two has a morning and an evening check, and a later day has a not-found check. Then I walk the cases one date at a time, labelling each failure with its ISO date. I also assert the empty result for another engine and for a link that only differs by a suffix, so the match has to be exact.